When a saved game is resumed, the hand history file should not repeat the resume lines and missed-hand notes that the save still owed but that were already written after the save. Today only the current file shows what was written. Pieces that went into another file of the event are written again, which duplicates lines and misleads the reader.

Today `ResumeHandHistoryFile` takes only the `savedOn` date. It works out which owed pieces were already written since the save by reading the file past its length at the save. That misses pieces that reached a different file: any other file of the event. So a second resume of the same save writes those lines again. The game database record of the save can carry this. I plan to have `Settle` record the header, resume lines and missed runs it wrote whole. On resume, I merge that record with what the file shows and take the larger. The file alone is not enough, and neither is the record alone: the record can lag if the program ended between the two writes or the record was refused.

The header gains an overload that takes the `SavedSessionSummary`, which probably carries the profile and checksum that key the record. The date-only overload stays for saves with no record in the database. `OpenSavedGame` has to copy the summary before `RestoreSavedSession` moves the save away. The record is only data, so it must never remove more than the save owes; I clamp it to the lengths of the owed lists. There is also a cap: at `kMostOwedResumeLines`, the new line replaces the newest owed line. Tests should cover a second resume after the first one wrote into another file, a record that lags behind the file, and a record that claims more than is owed.